The zavimage tool's `--version` prints the version numbers it was compiled against, not the version of the library it actually runs with. Those can differ when a newer library of the same major version is installed. `--version` should report the running library's version, and the help text should point users to it.

Today `main` handles `--version` by formatting ZAVIMAGE_VERSION_MAJOR, MINOR and PATCH from the header. Those macros are fixed when the tool is built. The library can be replaced later with a newer release sharing the soname's major version, and the tool would keep printing the old numbers. Since the library does the actual image work, its version is what a user reporting a problem needs. The header is getting `ZAVVersion()`, which returns the running library's "MAJOR.MINOR.PATCH" string, never NULL. I print that with %s and leave a short comment saying why.

I could also print the compiled-in macros next to it. A single line is simpler, though, and the macros stay available for anyone who needs them. `PrintHelp` currently mentions only per-command `--help`. I'll extend that sentence to mention `zavimage --version` and wrap it across two lines. A test should check that `--version` prints "zavimage " followed by the string `ZAVVersion` returns, and that it exits with kExitOk.